Every window sync does work that never needs repeating. It re-raises the picture panel and the browser panel on each call. It resets the picture label's alignment each time. It also tracks the picture's stretch flag in a separate member that only shadows what the label already knows. I want the sync to touch only state that can change. Stacking and alignment should be fixed once when the window is built, and the panels should still overlap as they do today: picture over story, browser over everything.

Right now `Sync` calls `SyncPicture`, which places and paints `Picture3_` and then calls `Picture3_->raise()`. After that, `Sync` places `Picture1_` and calls `Picture1_->raise()`. `SyncPicture` also calls `Image3_->setAlignment(Qt::AlignLeft | Qt::AlignTop)` on every pass, even though the value never varies. Stretch is handled by comparing `p_.Image3.stretch` against both `imageStretch_` and `Image3_->hasScaledContents()`, then updating both.

Qt stacks sibling widgets in the order they are created, with later ones on top. In the constructor, `Picture3_` and its children are created, and `Picture1_` comes right after. So the browser panel already sits over the picture panel without any raising. The story view is probably created earlier than both, but I still need to confirm that. I also need to check that nothing else in the window calls `raise` or `lower` on these siblings. If both hold, the repeated raises are redundant. I'll drop them and add a short comment at the creation site, so the ordering dependency stays visible to anyone who reorders the constructor. The alignment call moves into the constructor next to the creation of `Image3_`. For stretch, the label's own `hasScaledContents()` is the truth, so the comparison uses only that. `imageStretch_` goes away, along with its declaration in the header.

A test should show that after `Sync` the picture panel covers the story area and the browser panel covers the picture panel. For example, it could check which widget is found at an overlapping point. It should also show that toggling `stretch` on and off still switches scaled contents. The existing test for natural-size and stretched pictures should keep covering that case.